The test window helper still carries a drag helper, and its declaration, that nothing in the mail window tests needs anymore. The harness should be trimmed to the helpers the tests actually use. That keeps it small, easy to read and free of dead, timing-sensitive code.

MailWindow::drag checks that the item is shown and presses the left button at a point 20 pixels below the item's top, centred horizontally. It then moves the mouse toward dy in the given number of steps, 20 ms apart, waits 300 ms and releases at the final offset. The test file is being reworked: the rich letter loses its long link text and the attachment builder goes away. I should confirm with a search that no remaining test calls drag. If none does, the helper is dead code, and its fixed waits only make the harness slower and more fragile if it is ever reused.

I am removing the definition, and also the declaration with its comment from the header, so nothing dangling remains. click, doubleClick, type and key stay as they are. There is no new behaviour to test. The check is that the project still builds and the existing mail window tests still pass without the helper.